When a registration window opens or clears for a new record, every lookup that falls back to a default code reads that record from the back end on its own, one after another. The same default can be read again and again, for other controls, for child records, and for the next new record after a save. Each default should be read once per window, with the reads going out side by side ahead of time, so that clearing and opening are not held up by a chain of waits. Each lookup must still apply its record at its own turn and in the window's order, and a read that failed or found nothing should be tried again the next time.

Today TPesquisa::sendAhead only sends a read ahead when FIdFind is already set. It takes the text from the edit, and the read it sends can be taken exactly once through Take, which also moves the result out. That is enough for copying a record in, but it cannot serve a window-wide store of defaults. There, one read has to answer several lookups of the same key, and the request gives a code as text rather than an id. So I am giving sendAhead the request's text. When the request has none, it still falls back to the edit's text. For a lookup that is not a system list, has no id, is not a custom-code form and has a non-null text, the id is parsed from the text, provided the text is at most ten characters. A custom form's code is a search, so it is never sent ahead.

On TPesquisaAhead I am adding Copy, which waits for the read and returns a new instance holding a deep copy of the record through its JSON. The original keeps its result so it can hand out further copies, and a private constructor builds an instance whose read is already done. Found tells whether the read brought a real record. A failure does not count, and neither does a JSON error text that reads as a record with id 0; the store drops such a read so the next lookup reads again. Take now has to cope with a read that is already gone. Tests should check that two copies are independent, that a not-found read is dropped, and that an id is not parsed from a code that is too long.